The pyglue helper layer is tidying its Python-truthiness and comparison helpers into one naming scheme, and the old spellings, including `truthy` and `compare_exact`, are going away. Every trading module that still calls the old names stops compiling. The record conversion code here must move to the current helper with no change in behaviour. That means the same fallbacks for an empty NetMoney, a zero or missing CostPrice and an empty date, so position and timestamp records come out exactly as before.

Right now `RecordContext::moment` picks the separator by testing whether `date` is truthy. If it is, a single space joins day and clock. If not, the empty formatted day is reused as the middle part. `position_record` tests `NetMoney`, and when it is falsy it computes pnl from `MarketPrice` minus `CostPrice` and the quantity handling that follows. It also tests `CostPrice` before dividing, so a zero or empty cost leaves `profit_rate` as None rather than hitting a division by zero. All three checks go through `pyglue::truthy`, and that name is being retired in favour of `pyglue::truth`. The rest of the project is moving the same way. The query, session and instruction modules switch their `truthy` calls too, and their `compare_exact` calls become `compare`.

I'm doing a straight rename rather than keeping a local shim or alias. A shim would keep two spellings alive for the same Python truth test, which is exactly what the consolidation is meant to end. I'm assuming `truth` has the same semantics, probably a wrapper over Python's own truth test that raises if `__bool__` fails. That still needs a look, because a helper that quietly swallowed errors would change how bad records fail. I'll also check whether `compare_exact` and `compare` differ in more than name, since the session and instruction matching depends on them. Tests should pin down three cases. NetMoney of 0 or None must fall back to the price difference. A CostPrice of 0 must give None for `profit_rate`. An empty date must produce a timestamp with no leading space.